Today, when a passage has too many waypoints to name apart in NMEA within the requested name length, the whole plan fails as a waypoint problem. The table, GeoJSON and RTZ are lost too. Only the NMEA output should be dropped, and the CLI should say why that file was not written.

Right now planPassage calls nmeaRoute after the route is sailed and timed. If naming fails, it returns unexpected(waypointProblem(...)). That makes a limit of one output format look like a fault in the waypoints. It throws away a plan that is otherwise good, and the PassageProblem::Waypoints comment even lists "too many to name apart" among its causes. I would rather keep the plan and leave nmea empty. I'll add an optional nmeaProblem string to PassagePlan that carries nmeaRoute's error text. I could add a new PassageProblem kind, but that would still abort everything. I'll also shorten the Waypoints comment so it only covers unreadable or too few waypoints.

writeRouteFiles already skips a missing file. For the NMEA path it should print nmeaProblem instead of the generic "unreadable waypoint or unsailable leg" message, and it should still mark written false. A test should check four things for an over-long route with a short name length: the plan succeeds, the table, GeoJSON and RTZ are present, nmea is empty, and nmeaProblem holds the reason.